Several sources no longer match the output of the project's formatter, so running it produces noisy whitespace churn. The print and label commands also each carry their own copy of the UTF-8 to UTF-16 conversion. The code should be reformatted consistently and the conversion shared, with no change to what gets printed.

In this file the only problem is layout. MakeKatakana builds a 128-entry table. The upper 32 entries, from 0x60 onward, come from a local array of box-drawing symbols, card suits, circles, slashes and kanji such as 円, 年 and 月, ending with ▓ and a space. The formatter probably measures the kanji and 〒 as two columns wide and the symbols as one. So to keep the columns of that initializer aligned, it pads each narrow literal with an extra space after the comma and leaves the kanji with one. I accept that output as it is rather than hand-tuning the literals or disabling formatting around the array, so future format runs leave the table alone.

Nothing about the values changes. There are still 32 entries in the same order, and the loop copying them into t[0x60 + i] stays the same. The related helper extraction and the reflowed maps and ternaries happen in other files. A test should pin the table contents: for example, that index 0x60 + 17 holds 円 and the last entry is a plain space, so a reformat can never silently reorder or drop a character.